The benchmark compares promfmt's C interface with prometheus-cpp, a naive writer and the floor, but it never measures promfmt as a C++ program would actually use it, through the C++ wrapper. A C++ host holds names, help texts and label pairs as string views rather than JSON label text, so the C path's numbers don't answer what a C++ user pays. I want the wrapper benchmarked on the standard scrape, with CPU ns per sample and steady-state heap allocations per sample. Its output should also be dumpable, so it can be compared with the other writers.

Today every workload registers promfmt, naive (and naive_sorting where labels are many), prometheus-cpp when it is built in, and the floor where the workload asks for one. run_promfmt measures the C interface, where labels arrive as JSON text. It counts allocations on a second scrape into the already-grown buffer, so buffer growth stays out of the steady-state figure. The dump function can print any writer's text for a workload, but there is no writer for the C++ wrapper.

I'll follow the prometheus-cpp pattern. The families get converted up front into the shape a C++ host holds: bench::to_cxx builds CxxFamily and CxxSample with string_view names and help, and label pairs in the order s.order gives. bench::write_promfmt_cxx then drives buf.try_help, try_type and try_sample and returns the number of failed calls. Doing the conversion outside the timed loop keeps its cost out of the per-sample number, just as prometheus-cpp's structures are built beforehand. The string_views point into the families from families_of(w), which has to outlive the values. It probably does, since it returns a reference, but I should check that in the registry. In dump, the temporary returned by to_cxx lives until the end of the full expression, which covers the write call.

run_promfmt_cxx mirrors run_promfmt. It does a first write, and if anything fails it calls SkipWithError with promfmt_last_error(). I'm assuming the wrapper's try_ calls leave that message set, and I still need to confirm they do. After that it resets the buffer, runs a second write between two reads of g_bench_allocations, and then loops with reset plus write, calling DoNotOptimize on buf.data(). It reports set_per_sample and allocs_per_sample. I register it only when w.id is "standard". Putting it on every workload would mostly repeat the C path's story and lengthen the runs. The file header comment needs to mention the new writer.

In dump, a "promfmt_cxx" branch writes into a wrapper buffer and copies buf.view() into text. On failure it prints the error to stderr and returns 1, like the C branch does. The thing to pin down is that the dump from promfmt_cxx on the standard scrape is byte-identical to promfmt's, which confirms the label order and the gauge type match. A second check is that steady-state allocs_per_sample comes out as zero, like the C path's.